Several AVI files open worse than they should. If a writer leaves out pad bytes in the header lists, for example after an odd-sized stream name, the sound's stream list is missed and the movie plays silent. Zero filler after the last movie chunk is reported as damage even when the index names every frame and sound chunk. An OpenDML second part is lost when the first RIFF part's size is a few bytes off. When streams or frames that the headers count really are missing, the user should get one plain message. Damaged-range reports should also start after the last chunk's pad byte.

The reader already handles movie lists written without pad bytes. After an odd-sized chunk it has two candidate places for the next one, after the pad byte or right after the data, and it picks the one that holds a chunk header. The header lists do not get the same treatment. The stream list walk probably assumes the pad byte is always there. So an odd-sized "strn" followed directly by the next "strl", as an unpadding writer produces, throws the walk off. The sound's stream list is never read, and the movie opens silent with no explanation. My aim is to walk header lists the way movie lists are walked, because a writer that drops pad bytes drops them everywhere.

The movie-list check for which ids are acceptable is too narrow for header lists. Header lists hold stream names, property headers and writer-specific chunks. For them, a plausible id of four printable characters is the right test. So I will make the next-chunk chooser take an id rule. It prefers the unpadded place only when that place holds more of a chunk header than the padded place does, meaning a whole chunk before the end beats one that runs past it. The padded place still wins ties, so well-formed files behave as before. Three test cases need pinning: the padded file, a fully unpadded file, and a file unpadded only in the header lists, where I also make the header list's last JUNK odd so the lists after it stay put. All three must give the same frames and sound with no message.

If a stream the main header counts has no stream list at all, the user should hear about it once, through the damage-telling path. The test turns the "LIST" id of the second stream list into "JUNK". It expects the frames to show without sound and one message: the header counts 2 streams, 1 of which cannot be found in its stream lists.

Filler after the last movie chunk is probably reported as unreadable data today, even though nothing is lost. I want a way to know whether the index is complete, meaning every frame and sound chunk the headers count is named, and I will stay silent in that case. For the frame count I use the smallest count the headers give. When the headers count one frame more than the index holds, the filler might contain it, so it should still be reported. The report must start at the end of the last chunk's pad byte. Today the unreadable range probably begins at the end of the chunk's data, which also matters for the existing unreadable-data test. I am adding a padded case after an odd-sized chunk and updating how that test computes where the damage begins.

For OpenDML, the second part is currently located by trusting the first RIFF part's size exactly. With a size 2 over, 8 under or 16 over, the "AVIX" part should still be found, whether the file has super indexes or none (a recording cut short before writing them). Every frame and all sound should match the intact file, with no message.

If the second part's header is zeroed out, only the first ten frames exist. The headers still count 20, so the user gets one message: 10 of them cannot be found in the file. This needs new counters for missing streams and unfound frames next to the lost-frame count, and the Open documentation has to describe the new messages.